The data-server test for a drop pipelined behind writes covers too little. Today it sends 100 writes and a dropped no-op last, with nothing after the drop, and the client reads nothing until it has sent everything. That never shows the real failure. When the client keeps sending behind the dropped request and reads slowly, the server can close while those requests sit unread, and the reset discards replies the client has not received yet. The test should cover both drop and apply-drop in that setting, with many requests behind the drop and a slow reader with a small window. It should require that every earlier write's reply arrives, followed by a clean end of stream.

Separately, the lose-unstable test sends a read on a connection that a crash has just closed, so that read can be lost.

The present test places file 100 and adds a drop rule for a NOOP from our client. It then builds 100 page-sized writes with xids 1 to 100 and puts the no-op, xid 1000, at the very end. It sends all of it, then reads reply headers until the server closes, checks the sorted xids and statuses, and reads the data back. Since the no-op is the last frame, the server never has unread bytes behind the drop when it closes. The case where a close with unread input sends a reset and discards undelivered replies never comes up. The whole stream also fits in the socket buffers, so the replies never have to queue on the server side.

I want the test to recreate the bad situation on purpose. I'll use 1000 writes, then the no-op (xid now 100000 so it can't collide), then 2000 more writes behind it. A 4096-byte SO_RCVBUF on the client makes it a slow reader, so replies pile up on the server. Send and receive have to overlap now. If the client sends everything before reading, it can deadlock against a server that is itself blocked on writing. The hand-rolled send loop and read_exact lambda can't handle that. The transport tests already have a pipeline helper that returns frames, a cut count and an error. I'll use rttest::pipeline with a 1024 chunk here, as the mds faults test does. Its error field tells a clean end of stream apart from a reset, which is the thing I actually want to assert.

Looping over "drop" and "apply-drop" covers both actions with one body. Each pass needs its own file, so I place ++id, starting at 101. Each pass also needs its own rule, so I clear the faults at the end. Otherwise the second pass's "fired":1 check would see the first rule's count. The rule buffer grows to 112 bytes to fit "apply-drop".

The expected replies need some care. Writes run on worker threads, so their replies come back in any order. I keep the sorted-set comparison against 1..kWrites and don't check order. Nothing from behind the no-op may appear: not the no-op itself, and not any of the 2000 trailing writes. An apply-drop executes the no-op, but on the loop as it is taken, so the connection still ends before the frames behind it. The expected set is the same for both actions. The status check turns into a count of failures, which also guards against a frame shorter than the reply header. When reading the data back, I switch the per-page check to ASSERT so that one wrong page doesn't flood the output with 1000 failures.

The lose-unstable test has a separate race. After "ds crash 1 tarn" and wait_idle, it calls read_frame on the cached endpoint. That connection died with the crash. If the client hasn't seen the close yet, the read goes out on the dead socket and is lost. Clearing eps_ forces a fresh connection. This matters more now that lost-reply timing is being tightened across the suite.

The server side is presumably being changed elsewhere: lingering after a drop, draining unread input instead of resetting, and a deadline for peers that never read. That code still needs a look to make sure the ds path uses it. What this test should pin down: end.error is 0, meaning a true end of stream and not a reset. end.cut is 0. Exactly the 1000 earlier writes are answered, all OK, and nothing else. The data is intact. The rule fired exactly once.